Every service that watches a catalogue for live changes (anchor objects, scenes, materials, components, app list items) repeats the same boilerplate: a subscription query filtered to the catalogue and a factory that makes an empty record of its class. This duplication is error-prone and noisy. The goal is for each service to declare only which backend class it watches, and to customise the query only when it needs extra includes or ordering.

Right now CatalogChangeSubscriber takes only a log label and leaves two pure virtuals to each subclass. AnchorObjectService implements makeSubscriptionQuery by calling catalogQuery with AnchorObjectEntity::parseClassName(). It implements recordFactory as a lambda that builds an AnchorObjectEntity and casts it to ParseObject. Scenes and materials do exactly the same thing, and those two also repeat an identical texture-key lambda. The only thing that differs between them is the class name. My plan is for the base constructor to take that class name as a second argument, and for makeSubscriptionQuery to become a virtual with a default that filters "catalog" by className_ and returns none for a catalogue that was never saved.

I also want to drop recordFactory. Its comment says events' objects arrive as this class, and each service already calls registerRecordClasses(), so the factory can probably be looked up by class name. The base implementation still needs a check that it really resolves the factory that way. ComponentService and AppListItemService keep their overrides but should start from CatalogChangeSubscriber::makeSubscriptionQuery before adding their includes and ordering. Tests should check that the default query targets the right class, that an unsaved catalogue yields no query, and that incoming events still come back as the typed entity.